When zbsvc rejects a command line, it prints the diagnostic and then dumps the verb's full usage text, which is noisy. A long option such as "--bogus" is also misreported as "illegal option -- -". Rejections should print one diagnostic line, with unknown long options named whole, followed by a short hint pointing to the relevant help.

Right now a usage error exits with status 2 and writes the parser's or verb's one-line diagnostic, followed by a usage block such as "usage: zbsvc ls ...". The short-option parser reads "---" one character at a time and reports the dash as an illegal option. I want every rejection to write exactly two lines to stderr: the diagnostic, then "Try 'zbsvc help VERB'." The top level gets just "Try 'zbsvc help'." Sub-verbs use their full path, as in "zbsvc help block pack". Any argument starting with "--" should be reported as "unrecognized option '--bogus'", using the program prefix of whichever level saw it, so "context --bogus" gives "zbsvc context: unrecognized option ...". Single-dash errors stay as they are.

The hint has to come from one shared place, so that the ls, rtview, treediff, macros, patterns and block expectations all switch together. The command-line test should compare stderr exactly rather than check a prefix. It can rebuild the expected hint from the text between "zbsvc" and the colon of each first line, so top-level and verb-level cases both get checked.